Every fuzz harness keeps its own copy of the same small helpers: a check that aborts on a broken promise, and in several places its own way of turning the input into a file. Some use memfd under /proc/self/fd and some a file in /dev/shm. The header comments tell people to run each binary by hand with different time and length options. The harnesses should share one set of helpers and one documented way to run a fuzzer, so they stay alike and are easy to run.

In this WAV INFO harness, `check` is a local function in the anonymous namespace that calls `std::abort` when its condition is false. The harness applies it to the round trip: the RIFF size field equals the output size minus eight, the output parses back to `want` and the same cues, and a second rewrite succeeds and gives identical bytes. The other harnesses repeat this helper, some as `check` and some as `require`. Several also carry their own memory-backed file struct. The MPEG info harness builds a new memfd for every input, and the Ogg harness writes to a pid-named path in /dev/shm and unlinks it afterwards. The comment at the top of several files gives a run line with its own `-max_total_time` and `-max_len`.

I'm moving these into a shared `fuzz_support.h` in the `qoro::fuzz` namespace. It holds `require`, a reusable `MemoryFile` with `set` and `path()`, and a `ScratchFolder` for harnesses that need a real path. The run line in each comment then points at `scripts/fuzz.sh`, which holds the options, so the comments can't drift from the real settings. I'll pull in `require` with a using-declaration rather than rename calls through a wrapper, so every harness uses the same word. The conditions themselves stay exactly as they are. This file has no file handling, so for it the change is the include, the using-declaration, the comment and the calls renamed from `check` to `require`. The `<cstdlib>` include may no longer be needed here once `check` goes, and that's worth a look. To test, I'll run each harness briefly over its corpus to confirm it still builds, runs and aborts on a forced failure.